The options dialog of the plugin cannot yet be tested in a language other than English. The plugin now reads a language file beside the library, switches when the host passes a different LANGUAGE, and the dialog should show translated combo box items and list view column titles. The test helper that opens the editor can only run it the default way, with no LANGUAGE. Tests need a way to name a language for the run, so that translated dialogs can be checked end to end.

The test helper RunEditor takes an EditorSetup (lines, values, with_owner, registry_path). It prepares the INI file, starts a driver thread that finds the dialog and drives it, then calls host.OptionsCommand with the instance and either the owner window or nullptr. That call builds its own parameter list, and I cannot add a LANGUAGE entry through it. Now that the plugin translates itself and ApplyLanguageParam changes language when the host sends another one, the helper needs to send that parameter.

I am adding a language string to EditorSetup, empty by default. When it is empty, the helper keeps the existing OptionsCommand path, so current tests behave as before. When it is set, the helper builds the list itself: OWNERFORM as an int taken from the owner pointer (nullptr when with_owner is false), INI-FILE, and LANGUAGE. It wraps the list with host.MakeRecord, calls host.ShowOptionsDialog, and reads the result from rec.Result.Value. I still need to check that these parameter names and the OWNERFORM pointer-to-int32 cast match what OptionsCommand sends, so both paths open the dialog the same way. The registry_path case probably needs a look too, because the new path always sends INI-FILE.

Since EditorSetup is built with aggregate braces, the convenience overload and the positioning test in the hosting tests each need an extra {} for the new field. A test should open the dialog with a language that the .lng file beside the module covers, and check that the combo items and list view column titles come out translated, with the combo's chosen item kept.